The goods-import benchmark does not time what the user waits for. It reads the workbook in an untimed setup step, on the view that the dialog reads it before it shows. But that reading is itself a wait: the mapping dialog starts a helper process to read the workbook before it appears, and the user waits through it. The benchmark should time the read and the import together, as the user meets them. It should also refuse to run unless commits really wait for the disk (synchronous=FULL), so the comparison with the bare SQLite side stays fair.

Today BM_ImportGoodsWorkbook builds the TGoodsImporter and TImportScheme in programSetUp and calls ReadHeader there, outside the timing. It keeps them in unique_ptrs so that programTearDown can reset them and clear the imported rows. The timed program side runs only scheme->Import. The header comment defends this by saying the dialog reads the workbook before it shows. That reasoning is wrong for the user: the dialog's helper-process read happens after the user asks to import, and before the mapping dialog appears, so the user waits for it. Leaving it out makes our side look faster than a user finds it.

I'll move the whole sequence into the program lambda. The importer and scheme become locals built on each iteration, ReadHeader is called with the same kind of cancel callback the dialog passes, and then Import runs. With nothing left in setup, the unique_ptrs, the programSetUp and the memory include all go. programTearDown shrinks to ClearImported, matching bareTearDown. The bare side keeps its timing of inserts only. That is fine, since it stands for the least a plain import must do, not for the dialog.

The comment also claims that commits wait for the disk "as a user's do". Nothing currently checks this. So before timing, I'll query PRAGMA synchronous and stop with qFatal unless it reports 2 (FULL). Otherwise a changed connection setting could quietly make our side cheaper than a real user's. The existing checks stay: the result must not be failed, and imported must equal rows. The progress callback still records the row count as the dialog's does. What the benchmark has to pin down is that each timed iteration reads the workbook and imports every row under FULL sync, and that each run starts from cleared tables.